When the edit window ends inside a host's process, such as the game in debug mode, the cleanup after its loop dispatches whatever messages the host left waiting. A quit one of them asks for is then lost. Only the window's own quit should be taken. Everything else, and any quit it leads to, should stay with the host's loop.

Today, after m_pcEditWnd->RunMessageLoop() returns, RunMessageLoop peeks and removes every message in a loop and dispatches each until it meets WM_QUIT. The loop is there to drop the quit the window's end posts. The trouble is that it also dispatches the host's own posted messages. If one of them makes the host's window call PostQuitMessage, that quit is the next WM_QUIT the loop meets, so it is swallowed and the host never hears it. Thread messages with a null hwnd also get dispatched here and lost instead of reaching the host's loop.

There is one quit at a time, and the window's loop already hands back othersQuit, so a single filtered PeekMessage for WM_QUIT is enough. After that, othersQuit is reposted as before. Tests should check that the host's WM_USER+7 still waits ahead of the game's quit code, and that a quit the host's window asks for after the window is gone reaches the host with its exit code.